The report framework's base form, band, band-kind enumeration and label types still carry an old "TQR" prefix. The grid source type has a similar "T" prefix. Every report (GST listing, accounts summary, purse log grid and detail) spells these names, which makes the code read like a wrapper around a foreign component instead of our own reporting layer. I want the framework types to have plain, project-style names, used consistently by every report. The reports must lay out and print exactly as they do now. Nothing visible to users should change.

The GST listing constructor derives from TQRReportForm with a portrait layout and a 32.0 header height. It adds its bands through QuickRep.addBand with TQRBandType::GroupFooter, Detail and Summary. It holds the group as a TQRBand pointer so the shared heading helpers can work on it, and it attaches BeforePrint callbacks whose lambdas take a TQRBand reference and a bool reference. The totals helper lambda takes TQRBand and TQRLabel pointers. The loop that marks amount labels as Figure and the cell lambda in DetailBandBeforePrint, which blanks amounts that print as zero, also take TQRLabel pointers. None of this behaves wrongly. The problem is only the vocabulary. These types belong to our own layer, but their names still suggest a third-party engine.

The framework types get neutral names: ReportForm, ReportBand, BandType and ReportLabel. The purse log grid also uses GridViewSource. The rename has to happen in the framework's declarations and in every report that uses them, all at once. The accounts summary and both purse log reports change alongside this file. I still need to search the whole project for any other use of the old names, including headers that declare members such as QRLabelGSALES or DetailBand1.

I could add type aliases that map the old names to the new ones and migrate the reports slowly. The code invites that, because the types appear in only a handful of places per report. I would rather not. Aliases leave two names for one thing, and new code would keep picking up the old one. The number of call sites is small enough to convert in one step, and the compiler will find any I miss.

I am deliberately leaving several names alone. The report classes keep their names, such as TQRGSTListing. So do the member names like QRLabelGROUP and QRBandGROUPFOOTER, the QuickRep member, and the string object names such as "QRBandGROUPFOOTER" and "QRShape%1". The string names are runtime identifiers, and something may look them up by name. Renaming them would be a separate change with its own risk. The TdxMemData field type is also outside this rename.

There are a few sharp edges. The BeforePrint lambdas must keep a parameter list that matches the band's callback type exactly. If the callback is a std::function taking a band reference and a bool reference, the lambda must take the renamed band type to match. The initializer list in the Figure loop deduces its element type from the label pointers, so the loop variable's type must name the same class. The totals lambda takes pointer-to-pointer label arguments, and these must agree with the member declarations in the header. Otherwise the addresses passed in will not convert. The base-class name in the constructor's initializer list also has to match the renamed form class, or the constructor will not compile.

A pure rename is checked mostly by the build. Every report should compile and link with no remaining reference to the old spellings. A search for "TQRBand", "TQRLabel", "TQRReportForm" and "TGridViewSource" should come back empty. Beyond that, the test should confirm that rendered output stays the same. The GST listing should still group by GST code and reprint the group header on each new page. It should still show the group and grand totals, and still blank zero amounts in the detail cells. Comparing page output before and after for a known data set would pin that down.